A survey opened in a window without coordinates, and given a grid only after another survey has already fixed the map's origin, is drawn in the wrong place. Once its grid is set, it should sit beside the other survey exactly where its coordinates put it on the map, as any survey opened with coordinates does.

Today, when SeismicVolume::set_grid runs for a survey that belongs to a window (open_surveys_ is set), it rebuilds geometry_ and hands the survey to open_surveys_->replace. It deliberately leaves origin_ alone, so that the scene's origin does not move. But a survey that had no coordinates when it was opened still holds whatever origin it had then, not the one the map now uses. Its placement subtracts the wrong origin, and the survey lands away from its neighbours. The fix is to take the window's origin, open_surveys_->origin(), when it has one, and keep origin_ otherwise. I do not want to recompute own_origin here. That would let this survey fix a fresh origin and shift everything else drawn about it.

The test opens a bare volume first and then a second one that does carry a grid. Next it sets a grid on the bare one and checks that placement().to_scene of its first trace, plus the window's origin, gives back that trace's world coordinates. A distance within 1e-6 is enough to pass.